When reading the stored session's files stops part-way, the loader quietly hands back whatever rows it got, and the window lists an incomplete, misleading set of results as if the scan had succeeded. A failed load should be reported as a failure, with the store's reason and no files, so the user can tell the results cannot be trusted.

Today SessionLoader::load runs Session::readFilesWithDigest on its queue, sorts the result with sortedByKeepRule, and posts the files back. A failed step ends the read early, and the comment admits the rows read so far are shown. The Completion callback takes only the files, so the caller cannot tell a full read from a truncated one, and an exception thrown on the queue escapes with nothing posted back. I want the completion to carry a RunOutcome next to the files, as the scan's run and countingCompletion now do, so the controller can handle failures the same way throughout. readFilesWithDigest needs a way to report whether it read everything, probably a completeness flag. If it is incomplete, the outcome fails with db->lastFailure() and the files are cleared. Wrapping the work in outcomeOf also turns an exception into a failed outcome rather than losing it.

The header's Completion type and the load() comment change to match. Every caller of load must take the outcome, probably showing the failure and setting hasScanFailed. The generation check stays as it is: only the latest load completes, and it completes only once. A test should fake a read that stops part-way and one that throws. Both should give a failed outcome with an empty file list, and a complete read should give finished with the sorted files.